The C++ sources are wrapped at a column limit that is narrower than the project now wants. As a result, signatures, calls and conditions that would fit on one line get broken across several. Across the codebase, code should be reflowed to the wider limit so that short constructs sit on one line and reads are easier. Behaviour must not change at all.

In this file, CreateObject's parameter list breaks after prog_id. The get_class_object call inside the if-with-initializer is split, and so is the reinterpret_cast of os::LoadLibrarySymbol in LastErrorInfo. These breaks exist only because of the older, narrower line limit. The same pattern shows up elsewhere, in LoadLibrarySymbol's declaration and definition, in the registry helpers, in DllGetClassObject, in the tests and in the text conversion code. So I'm treating this as a whole-project reformat under a wider limit, not a local edit. I'm rejoining only what now fits. The Failed(status) condition stays on its own continuation line, because the initializer plus the condition would still run too long.

Nothing semantic moves: no identifier, argument order, return path or null check changes. I'd probably run the formatter over everything rather than hand-edit, so nothing is left inconsistent. It's still worth checking that any formatter configuration in the project matches the new width. For verification, the existing tests should pass unchanged, since they compile the same logic. A check that running the formatter again produces no further changes would confirm the sources match the new style.